Frame conversion always runs whichever kernel set is fastest on the current CPU. So tests and benchmarks can't exercise or compare the scalar, SSE2 and AVX2 paths of whole-frame conversion. On AVX2 machines the SSE2 and scalar frame paths go untested. Make every kernel set reachable for whole frames.

Right now the frame conversion source chooses its kernels through FastestRowKernel, FastestPackedKernel and FastestRowPairKernel. The results are cached in function-local statics inside ConvertPlanarFrame and RowPairWithRowKernel. The yuv_to_rgb side already has a YuvKernel enum, YuvKernelAvailable and ConvertYuvToRgb32With for per-pixel conversion. Frame conversion has no matching selector. I'll reuse that enum instead of inventing a frame-specific one. That means this header now includes yuv_to_rgb.h and declares ConvertFrameToRgb32With taking a YuvKernel. I'll also expose FastestYuvKernel so the default entry point and ConvertYuvToRgb32 resolve the same choice in the same place.

In the implementation, the statics give way to a small struct of row, row-pair and packed kernels built per YuvKernel. The pair for scalar and SSE2 becomes a template over the row kernel, and AVX2 keeps its fused ConvertRowPair420Avx2. ConvertFrameToRgb32 probably just forwards with FastestYuvKernel(). The test should loop over every available kernel and compare against scalar expansion. It should check that nothing is written past n*4 bytes, using a canary byte. It also needs an odd-height, non-multiple-of-vector width such as 98x35.